During a crawl, each page's document is requested only when the engine navigates to it, so every page pays its full round trip one after another. The built-in engine should be able to request the next queued pages while the current one loads, which speeds up crawls. Each page must still get exactly what its own request would get, including cookies set by earlier pages.

Today the engine interface has Navigate, Document, ProcessEvents and the load timeout, but nothing that tells an engine where the caller goes next. The crawl knows its queue, yet that knowledge never reaches the engine. I am adding a virtual hook on the engine interface that takes the ordered list of next addresses. It has a do-nothing default, so the browser engines ignore it without change. Each call replaces the previous list. I am putting the hook on the interface rather than having the crawl drive transfers itself because only the engine knows what request a navigation would make.

The documented contract has limits. The built-in engine asks for at most the first four while it loads the page before them. It never prefetches when it records exchanges for an archive, since a prefetched exchange would otherwise land in the record. The tricky case is a page whose cookies or request options change between the prefetch and its navigation. That prefetch must be dropped and the page requested again, so the engine compares the request options and the cookies it captured. Other pieces also need wiring: the runner forwarding the list, the page taker's counterpart hook, and the crawl choosing upcoming pages. That choice should respect the page limit, host waits and robots rules. A test should show that a page set a cookie and that later pages echo it back.